The launcher installs its own updates trusting only the website's checksum. Operators want to fix, at build time, the public keys that release archives must be signed with, so that an update without a matching signature is refused. Builds that name no keys should keep working as before.

BuildSettings holds the values fixed when the launcher is built: the version, the website and release origins, the release owner and the CA bundle. Services receive these at construction so tests can swap them. Nothing in it says which keys a release must be signed with, so the self-update service has only the website's checksum to judge an archive by. The keys belong here beside caBundle, for the same reason: a test or a local world can supply its own keys. Compiling them in as a constant the service reads directly would stop that.

I am adding releaseKeys as a plain string: base64 Ed25519 public keys separated by commas or semicolons. Empty means the archive is installed on the checksum alone, the way it is now. FromBuild fills it from build::kReleaseKeys. SelfUpdateService parses it once at construction and refuses archives whose Signature field does not verify. Tests should pin down that empty keys still install, that a missing or wrong signature is refused, and that both separators parse.